Const accessors on the scene model (scene, primitive, polygon, material, category) return mutable references or pointers. Code holding only a const object can therefore change it. Read-only access should return read-only results, and non-const objects should still allow editing. The physics exporter's neighbour lookup and its test need to follow the new types.

Today a const member like TPrimitive::GetVertex returns a mutable TVertex&, and TPolygon::GetVertex returns a mutable TVertex*. Constness is lost at each of these accessors. The same is true of TScene's getters, TMaterial::GetLayer, TMaterialCategory::GetMaterial and TPrimitive::FindVertex. KVPhysicsExporterT::GetNeighbours takes a const TPrimitive, yet it hands back std::vector<TVertex*>, so its callers could write through vertices they were only meant to read.

I make each const getter return a const result. Next to each one I add a non-const overload that calls it through std::as_const and const_casts the result, so builders and readers that edit objects keep working and the bounds checking stays in one place. GetMainMaterial stays const-only. GetNeighbours and its internal addOnce lambda switch to const TVertex*, and so does the local vector in AnalyseBox. Other callers probably break if they write through a const path, so each compile error still needs a look. In the neighbours test only the declared type changes. Its assertions on order and uniqueness stay as they are and keep checking that vertex 4, which sits at vertex 0's position but is a separate vertex, is handled correctly.